The broadcast channel's reads need two fixes. When the server module moves to another slot in the module table, a read whose timestamp changed should find the module again and return its new value, not a stale or wrong one. And a broadcast read on a channel that was never pinged should ping first. If the product does not answer, it should fail with a message naming both ping attempts.

Today CPixlinkChannel::GetBroadcast keeps the slot where it last found the server module. It rereads only when the module's timestamp moves, which is what ServerValueIsReadAgainOnlyWhenItsTimestampMoves pins. The gap is what happens when the table is rewritten. The kept slot may now hold some other module, so reading at the remembered offset returns that module's data. In the new test, the server module (0x1004000) moves to slot 0, at offset 400, and the second entry becomes module 0x2000, at offset 300. The fix is to check, once the timestamp changes, that the kept slot still holds the server module, and to search the table again if it does not. I prefer that to searching on every read, because the timestamp gate exists to keep reads cheap. The test also writes a different value at the old slot's data offset, so a stale read would give 1111 instead of 5151. Also, the MissingServerModuleStaysMissing path must still return 0xFFFFFFFF.

The second problem is that GetBroadcast seems to assume a port was already decided by a ping. I will have it ping when the channel is undecided. It tries the ping, then the legacy ping. When both fail, it throws with the prefix "CPixlinkChannel::GetBroadcast:" followed by both failures. The test resets alpc so that neither ping gets an answer, then checks that this message text comes at the start of the error.